The signer's command expansion has its own platform-specific path quoting, with an #ifdef that splits Windows from POSIX. That logic belongs with the other per-platform process code, so it can be maintained in one place and reused. Paths substituted for {in} and {out} must quote exactly as they do today.

Right now Signer::ExpandCommand substitutes {in} and {out} with the result of a local Quoted helper. That helper branches on _WIN32. On Windows it wraps the path in double quotes, trusting that Windows file names contain no quotes. Elsewhere it wraps the path in single quotes and turns each embedded single quote into '\''. This is really shell-quoting knowledge, and ChildProcess already has separate Windows and POSIX source files. So I am moving the two branches there as ChildProcess::QuoteForShell, one body per platform file, and deleting the #ifdef from the signer.

Behaviour should stay byte-for-byte the same. The declaration needs to go in the ChildProcess header, and the signer file must include that header. A test should pin down ExpandCommand output for a plain path, and on POSIX for a path containing a single quote, expecting '\'' inside the single-quoted result.